Seeking in MP3 files does not always give the same samples as decoding from the start. After a seek, the decoder starts a fixed number of frames early to prime the bit reservoir and the filter banks. With small layer III frames (low bitrates, MPEG-2 or 2.5), that lead-in can hold fewer reservoir bytes than the frames near the target may refer back to, so the output just after the seek differs. A seek to any byte position should produce exactly the samples a full decode produces there, including positions inside the first few frames.

Today `SeekToPosition` turns the byte position into a frame number by rounding up with `bytesPerFrame_`. It subtracts `kPreRollFrames` straight away and only then makes sure `frameIndex_` reaches that already reduced number. So the index may be extended only as far as the pre-roll start, not to the frame that holds the position. Then it seeks there. The pre-roll is a fixed count of frames. For layer III that is not enough: a frame's main data can begin up to 511 bytes back (MPEG-1) or 255 bytes back (MPEG-2/2.5) in the bit reservoir. When frames are small, eight or nine frames before the target may not cover that many main-data bytes. The first decoded frames then lack reservoir data, and their bad output reaches the requested samples through the overlap and the synthesis history.

I'll first extend the index to the wanted frame, clamped to the last indexed frame if the file ends earlier, and apply the usual pre-roll to that. For layer III with a nonzero start, I'll then walk backwards from two frames before the frame holding the position. That frame number is `positionBytes / bytesPerFrame_`, capped at `wanted`. At each step I add the main-data size estimated from the distance between neighbouring `frameIndex_` entries minus an overhead, and stop once the sum reaches the reservoir limit or frame 0. The overhead is 4 header bytes, 2 more when `protectionBit` is 0, and 32 or 17 bytes of side info. Those side-info sizes are the largest per version, so for mono streams the overhead is too high. That undercounts main data and only makes the walk go back further, which is the safe direction. The final start is the smaller of the pre-roll index and this walk result. So the fixed pre-roll still applies to large frames, and small frames get more lead-in. A fixed, larger `kPreRollFrames` would cost every file for the sake of a few. Measuring on the real frame offsets adapts to each file.

Edge cases: a positive index implies `wanted` is positive and so `bytesPerFrame_` is positive, so the division is fine. Near the start, the max with 0 keeps early seeks decoding from frame 0. `seekBase_` is still derived from the chosen index, so the sample offset to skip should follow automatically.

The fixture check should pin this down. It should read at `BytesPerFrame()*k + 8` for k of 1, 5, 9 and 10, covering positions inside the first frames and just past the full pre-roll. It should also read short stretches at up to 119 frame positions spread over the file, with small sub-frame offsets. Each read is compared with the sequential decode.